When a file is refused on opening, the error box always says "Cannot read <path>.", even when the file opened fine but is not a template file. That misleads users about what went wrong. The box should give the real reason: "<path> is not a template file." in that case, and "Cannot read <path>." for folders or unreadable files. In both cases the open template must stay untouched.

Today MainWindow::openFile builds a QTemplate and, on QSettings::AccessError, deletes it, stops the busy indicator and shows a fixed "Cannot read %1." warning. The template object can already say why it refused the file: notice() holds a message when the problem is content, not access. So my plan is to read notice() before deleting the object. If notice() is empty, I keep the old "Cannot read" text. Otherwise I show notice() as it is. The alternative is to map reasons to messages in the window, but that would duplicate knowledge that already lives in QTemplate. The early return stays, so the working state is kept, and the box title stays "Error".

For the test I extend ModalAnswerer so it records each message box's text alongside its title. Then I add a data-driven test with two rows. One is a file whose template value is an encoded variant, which should yield "%1 is not a template file.". The other is a folder at the path, which should yield "Cannot read %1.". Each row checks for exactly one box titled "Error" with the expected text, and checks that the template editor still holds its prior "kept" text. I still need to confirm that QTemplate sets that exact notice wording for the encoded-value case.